At startup the app reads the download history and the stored download queue ("queue.json") on the main thread while it builds its state, so the window waits for both files. A long history or a large queue makes launch feel slow. These files should be read in the background so the window comes up at once. The queue must still start nothing before the stored tasks are back. Links queued in the meantime must land behind the stored tasks, and the stored files must never be overwritten with a partial list.

Today the AppState constructor calls m_history.load() directly. The DownloadManager built from m_history restores the queue file in its own constructor. Both are synchronous file reads on the main thread before the window can show anything. I want both reads on worker threads. The ordering guarantees still have to hold: nothing starts before the queue is restored, the queue is not saved before it is read, and a restored task that finishes must find the history already in place, since it gets recorded there.

My plan is to construct the manager with Restore::Later and put the history into its loading state with beginLoading(). Then I run a QCoro coroutine, loadStored(), that starts HistoryStore::read and QueueFile::read together through QtConcurrent and awaits both. It hands the results back on the main thread: history first via adopt(), then queue via restore(). I could do both reads in one background job, but running them separately lets them overlap, and the coroutine keeps the handoff on the main thread, where the model must live. The AppState can be destroyed while the reads are in flight, so I hold a QPointer and bail out after the awaits if it is gone.

Edge cases: the tools can turn ready, and start() can be called, before loading ends. The user can also enqueue a link early. restore() must put stored tasks in front, and only then let the queue run and save. A test should store an earlier run with a queue and a history. It then builds the state and checks isLoaded() is false and history is still loading. After calling start() and enqueuing "three", nothing should start yet. Once loaded, the order should be one, two, three, "one" should start first, and the file should end up with three records.